The solvers query sticker colours in their innermost loops, so that lookup needs to be cheap and inlinable from the class's header. It must also stay robust: a centre, piece, sticker or twist outside the valid range should give colour 0, never read out of bounds.

I am putting the body of CTarnexSource::StickerColour in the header, as an inline definition right after the class, so solver call sites can inline it. Column 0 is the centre case: row 0 to 5 reads cube.centres[row + 1], and an id from 1 to 6 maps through centreColours. Every other position needs row 1 to 5 and column 1 to 4. The sticker count is 3 on corner rows (IsCornerRow) and 2 otherwise, and the sticker index must be between 1 and that count. Colour 0 is the answer for anything out of range, including a PieceSlot whose homeRow or homeCol is outside 1–5 or 1–4.

The twist could in principle be negative or too large, so I reduce it modulo n before I rotate the sticker index. The entry is (sticker − 1 − twist) wrapped into 0..n−1, and it indexes pieceColours at the piece's home slot. Any existing out-of-line definition of this function probably has to be deleted so it is not defined twice. Tests should cover a few cases. Centre ids at the edges of their range. Each twist on both corner and edge pieces. A twist outside 0..n−1 that needs wrapping. Rows, columns and stickers just past each bound, which should give 0.